When reading a list fails after the database opens, the message today carries the raw SQL statement and little else. A user cannot tell which file is at fault, what is wrong with it, or which list failed. The message should name the database file, say plainly what is wrong (damaged, locked by another program, missing a table or column) and name the list. The statement and SQLite's own text should stay available as details for whoever needs them. Separately, pointing the program at a pipe or device in place of the database file must be refused at once, not hang.

Right now, when SQLite rejects a dataset's statement, the error's message holds the statement itself. The existing test only checks that the message contains "SELECT nothing FROM nowhere". That is useful to me and useless to a user. It does not name the file or the list, and a statement with line breaks makes a poor one-line error. Nothing separates the kind of failure either: a locked file, a damaged page and a missing table all read much the same.

I want one sentence shaped as "Database file <path> <problem>: the list <name> could not be read." The problem comes from SQLite's extended error code reduced to its primary code. CORRUPT and NOTADB mean "is damaged". BUSY and LOCKED mean "is locked by another program". IOERR, CANTOPEN/PERM/AUTH and NOMEM each get a short "cannot be read (...)" reason. Plain SQLITE_ERROR is too broad to describe in one phrase, so when SQLite's text starts with "no such table" or "no such column" I say the file "lacks a table or column the list needs" and quote SQLite's text. Any other SQLITE_ERROR becomes "cannot answer the list's statement". The statement and SQLite's text and code go into separate details, starting with "Statement:\n". The message stays short and the full record is kept. The path comes from the connection's main database, so the message reports what SQLite actually opened. what() should equal message(), so code that only sees std::exception gets the same text.

The list name is the dataset's objectName. A whole-table dataset with no name should fall back to its table name, so the error still names something. The error will carry file and list as separate fields, which the shell can set or show. In the shell, the error box needs to put the details in the message box's detailed text. Failures that are not database errors keep their own text with no details. That part belongs to the other tests being added, but the dataset open path here has to build the error and still leave the dataset closed.

Opening a non-regular file is its own problem. A FIFO blocks any reader until a writer appears, and a device such as /dev/zero never ends. So the check has to happen before SQLite or anything else opens the path, probably with stat. It must follow symlinks, because the device case in the test is a link to /dev/zero named gd.mdb. The refusal text is "<path> is not a regular file (a pipe, socket or device), not a database file".

For tests, the pipe and device opens run under std::async with a 10-second wait, so a hang shows up as a failure and does not freeze the suite. If it does hang, the test opens the pipe for writing non-blocking so the stuck reader can finish. The read-failure test opens the connection first and then causes each failure in turn. A second raw connection holds BEGIN EXCLUSIVE with a pending delete to get the locked case. After the rollback it drops quests to get the missing-table case. Then a helper overwrites the root page of drops with a deterministic byte pattern. The schema stays intact, so only reading drops reports the damage.

For the damaged case the test checks the exact message, file(), list(), that the details start with the multi-line statement and mention "malformed", and that what() matches. The older statement test becomes an exact-message check plus a check that the details contain the statement with its newline.